Three of the played-through tests (the tutorial lessons, the game day and the menu-to-kitchen play-through) each define their own clock pass, the framework's longest frame, each with the same comment. Each then turns its seconds limits into frame counts with its own rounding. Keep one definition of the played pass and one way to turn seconds into frames, shared by every test that drives a scripted player, so they cannot drift apart.

Each of these tests now includes the framework application header and cmath, and defines a local kPass equal to Kestrom::kMaxFrameStep. It then works out frame limits as int(std::lround(seconds / kPass)): 100 seconds for a tutorial lesson, 150 for a game day, and 120 each for the menu and the kitchen. It uses kPass for m_fClockPass, for SetSteppedClock, and as the tolerance in the EXPECT_NEAR on when the day closes. The same reasoning comment is repeated in each file. I will move the pass into the scripted-player support header as an inline constexpr kPlayedPass, next to a PlayedFrames(seconds) helper that does the same lround division. That header is already included wherever a scripted player runs, so it is a natural home.

Each test then drops its local constant, its comment and the includes it no longer needs. The support header takes on cmath and the framework application header. The frame limits keep the same seconds and the same rounding, so the budgets do not change. Nothing new needs testing. The existing runs should behave exactly as before: same stepped clock, same limits, and the day closing within one pass of its length.